The record panel's file list, used for reading a saved game, is hard to use once many games are kept. Names are listed alphabetically, so the game just saved or kept ends up somewhere in the middle. The list box is small and fixed, so long names such as dated kept-game names are cut off and only a few rows show. The list should put the newest file first, show every name in full, and show at least eight rows at once, while still fitting inside the panel.

Today refreshFileList clears File1 and fills it with the directory's entries that match kFilePattern, sorted by QDir::Name with IgnoreCase. The list keeps the fixed kFileRect geometry, 169 by 62, so it holds only a couple of rows and is as narrow as the directory list. The names kept games get, like "2026-12-20_21-04-33.棋譜" or longer Japanese titles, don't fit. Sorting by name also buries the game the user most likely wants, which is the one they just wrote.

Changing the sort is a one-flag change to QDir::Time, which puts the newest entries first. Sizing is the harder part. I could enlarge kFileRect, but no fixed size fits every name, so I size the list from its contents each time it is filled. I measure the widest name with QFontMetrics::horizontalAdvance. Then I add the frame on both sides, the scroll bar extent from the style, and a couple of average character widths for item padding. The height is eight rows, using sizeHintForRow(0) or the font height if larger, plus the frame. Both sizes are kept no smaller than kFileRect, so the list never shrinks below the old box. The file list and the text rows are never shown together, so the list can overlap that area. After resizing, if the list is visible, fitFrame should grow the panel around it. A hidden list will probably be fitted when it is shown, but I need to confirm that path calls fitFrame.

The existing directory test expected alphabetical order, so it has to set a file's mtime an hour back and expect the newer file first. A new test should write a dozen dated names plus one long name with set ages. It should check that the order is newest first, that each name's advance fits the viewport width, that the viewport is at least eight rows tall, and that the list's geometry lies inside the panel's rect.